The test that checks every binned readout mode against the chip's charge runs for every model, including the large chips. Those chips run the same sequences as the QM-4, so the extra runs add cost and no coverage; their full and 2 x 2 readouts, which are already tested elsewhere, cover what actually differs. One model even needs a special case that empties its mode list. The mode sweep should run only on the models where it adds coverage, with the reason recorded beside it.

Right now EveryBinnedReadoutModeMatchesTheChip is a ParallelDriverTest, so it runs over all of kModels. It builds a mode list of {2,0}, {3,2}, {4,2} and {5,3}, and adds {6,0}, {7,0} and {8,0} unless m.code is 8. For code 6 it clears the list, so that model runs nothing. On the large chips the sweep repeats what the QM-4 already shows: the QM-7 differs only in wiring and the QM-8K only in its waits, and the full and 2 x 2 readout tests already cover both. A skip inside the body, like the code 6 check, scales badly and still counts as a test that runs. The cleaner choice is a separate fixture that derives from ParallelDriverTest, like ParallelTrackingTest, with its own instantiation that names the models to use.

I'll make ParallelModesTest a subclass with no body of its own, move the test onto it, and instantiate it with kModels[0], [3], [4], [5] and [6], using model_name as the name function. I'll put the reason in a short comment above the fixture. With the list picked explicitly, the code 6 clear should be dead code. I still need to confirm which kModels index has code 6. It has to be one of [1], [2] or [7]; if it were in the chosen set, it would now run modes it doesn't support. I also need to check that the code 8 model's reduced mode list still applies to whichever chosen model has that code. The ParallelDriverTest instantiation stays unchanged, so the full and 2 x 2 tests keep covering every model.